Opening a HEIF or AVIF image today always requires FFmpeg. Without the tools the call fails with `sem_ffmpeg`, and FFmpeg older than 7.1 cannot read HEIF still images at all. These formats should be decoded in-process like JPEG, PNG and the rest, with the file's own rotation and crop applied. FFmpeg should remain only as a fallback. When both decoders fail, the error should describe what is wrong with the file instead of repeating FFmpeg's unhelpful output.

Right now `abrir_imagem` decodes JPEG, PNG, GIF, BMP, TIFF, WebP and ICO itself. For HEIF and AVIF it reads the EXIF from the file and sends everything to `extrair_quadro`. So with no `ferramentas` it returns `sem_ffmpeg`, and any FFmpeg failure becomes the error the user sees. I am routing these two kinds through libheif first. It decodes the primary image with its transformations applied once and hands back the EXIF block. Only a file libheif cannot decode goes to the frame grab. I am not making FFmpeg the primary path with libheif as the rescue, because FFmpeg before 7.1 reads no HEIF still at all, so libheif's diagnosis is the better message.

Two edge cases need care. If libheif refuses a file because it declares a picture over the memory limit, the file is rejected as `danificado` without trying FFmpeg, since FFmpeg would hit the same size. If FFmpeg also reports `danificado`, the message shown is libheif's text. FFmpeg's `leitura` and `cancelado` still pass through unchanged. The header comment on `abrir_imagem` has to say all of this. The comment on `extrair_quadro` should describe it as the way in for files libheif cannot decode. The dimensions reader also gains HEIF and AVIF support.

For tests, the fake heic made of an ftyp box alone still reaches the fallback. The existing FFmpeg-failure tests should call `extrair_quadro` directly. A new test should check that `abrir_imagem` reports libheif's text and not FFmpeg's.